When a print goes to a file and the file cannot be written, the program says nothing. It may also leave a partial or broken document at the chosen path. This happens when the folder is missing, when the disk is full, or when a FIFO or device node sits at that name. A file is the user's own output, just like a saved result. The user should get a clear error naming the file, nothing should be left at that path, and a special file there should keep its kind. Failures on a real printer should stay silent, and printing should keep working afterwards.

Right now `printWindow` runs the dialog, sets one print per job, and calls `printCopies` on the central widget. It does this the same way whether the choice is a printer or an output file. Nothing checks the result, so any failure is silent. The test `failingPrinterIsSkipped` shows the confusion. It calls an unwritable file path "a failing printer" and asserts that no message appears. That rule is right for a real printer, but a file the user asked for is their output. Also, `QPrinter` opens and writes the path itself, so a write that fails part-way can leave a truncated PDF at the user's path.

I want to treat a print to a file the way the save treats its file. The document is first made in a `QTemporaryFile`. I close that file again so the printer can open it by name. Then I read it back, check that it is a whole PDF, and only then put it at the chosen path.

To check the PDF, `isWholePdf` looks for a trailing `startxref` offset and `%%EOF` near the end, then checks that the offset lands on `xref`. A write that stopped early loses the trailer or shifts the table.

For the last step I move the save's write-beside-then-replace logic into a shared `writeWholeFile`. I don't want a second copy of it. The save currently uses `QSaveFile` with an explicit flush before `commit()`, because commit alone would put a short file in place on a full disk. That code becomes `fileBytes` plus the shared call with `QIODevice::Text`.

I considered pointing the printer straight at a `QSaveFile`, but the printer takes a file name, not a device. I also considered checking the path up front, but that catches neither a full disk nor a special file.

When the output file name is empty, it is the system printer and stays silent. When the file name is set and `choice.copies > 0` but the file path fails, the user gets a Critical message box. Its text is "Unable to print to the file %1" with native separators, and its title is "Print".

The edge cases come from the save work. A FIFO or a device node at the path must not be swapped for a regular file or left half-written. The shared writer needs to refuse those, and the save tests are growing along the same lines: mode, owner and links are kept.

The test becomes `failedPrints`, with a `where` column. There is a printer row from each entry, where the target is empty, so it falls to the system printer, of which there is none here. There are missing-folder rows from both the button and the menu. There is a full disk on a 64-unit `ScratchMount`, which is skipped if no small file system can be mounted. There is a FIFO, and a device node, which is skipped unless the test runs as root.

For the file cases, the test checks:
- exactly one message, with the exact text, style 16 and title "Print";
- the target folder's entries, including hidden and system ones, are unchanged;
- for the FIFO and the device, `kindOf(target)` still reports the same kind.

For every case the program state is unchanged, and after clearing messages a second print succeeds. That means two dialogs, a one-page `after.pdf`, and no new message.